The crash test for the download, which kills the program before, while and after it stores, rarely or never kills it in the span after the terminal has deleted its records and before the rows are stored. That span needs covering, because it is where a kill can leave those records only in the backup file.

Each of the 24 rounds of DownloadNeverLosesWhatTheTerminalDeleted runs "download" through RunAndKill with Delay(40000), then restarts TProgram and checks that the database opens. It also checks that every record the terminal gave up sits in a whole backup file written before the deletion, and that the stored rows are whole attempts. The download deletes on the terminal before it stores rows, and between the two the link waits for the end of the deletion's reply. I suspect a 40000 bound mostly kills before or near the deletion, so it hardly ever lands in that wait, which is the case the test exists for.

I could add a pause hook inside the download code to hit that point exactly, but that touches production code for a test. Instead I widen the kill bound to Delay(150000), so the kills spread past the deletion and its reply into the storing, while the test stays black-box. I also extend the comment to say that a kill during the wait leaves those records in the backup file alone. With the wider bound some runs may finish before the kill, so I still need to check that RunAndKill accepts a run that ends on its own. The assertions themselves stay as they are.